The scripted test device has grown into a second serial device. It has its own events, moves bytes, queues input, caps writes and simulates pending transfers. Tests of writing, reading and line settings therefore check a simulation rather than the system device layer the application actually uses. The scripted device should cover only what a pseudo-terminal cannot produce: refused calls, line errors, modem lines and every kind of line event. Byte transfer and settings should be tested on a real pseudo-terminal instead. This keeps the tests honest about real port behaviour and makes the fake far smaller to maintain.

Today FakeComDevice keeps its own model of nearly everything. It has a map of events with manual or auto reset and its own handles from 0x2000, and waits are served by its own condition variable. WriteFile appends to a written buffer up to a write limit, and ReadFile serves bytes from QueueInput. SetTransfersPending turns both into ERROR_IO_PENDING that finish when their event is waited on or on an abort purge. Every recorded call has fields for CreateFile's name, the written text, the DCB and the COMMTIMEOUTS. That is a parallel implementation of the device layer. A test that passes against it says little about the pseudo-terminal path, and every change to the event or transfer semantics has to be made twice.

The pseudo-terminal tests already open a real line through the system layer. They can read back speed, stop bits, parity and raw mode from the termios attributes. They can also move real bytes and exercise time-outs, aborts and hang-ups. So I drop byte transfer from the fake entirely. WriteFile and ReadFile fail with ENOSYS and are not recorded. The DCB and timeouts are no longer captured, because their effect is checked on the line itself. QueueInput, SetWriteLimit, SetTransfersPending, Written, Names, LastDcb, LastTimeouts, Succeed and WaitPending go. The tests that used them move to the pseudo-terminal fixture, and their present callers need a look so nothing still refers to them.

For events I could keep the hand-written model, but it is exactly the duplication I want gone. Instead CreateEvent, SetEvent, ResetEvent and the waits forward to the system layer's own events. A thread blocked in WaitForMultipleObjects then wakes the way it does on a real port. The fake only tracks which handles it created in a set, so LiveEvents still counts leaks. CloseHandle closes a tracked event through the system layer. It accepts DeviceHandle and refuses anything else with EBADF. If the closed event belongs to the pending comm wait, it drops the pointer so a later PostCommEvent does not signal a dead handle. WaitForMultipleObjects records the call first and then waits outside the mutex, so another thread can post while the event thread sleeps.

Recording and scripting collapse into one helper, Pass. It appends a call of name, handle and two numbers, notifies WaitForCall, and consults the script. The first `after` calls run the real action, then `times` calls fail with the scripted error; with -1 the count never reaches zero, so it fails for good. A refused call runs nothing, so no event is touched and no output written. The last error is thread-local, as on the system layer. WaitCommEvent resets its event and marks the overlapped pending. It completes at once from the posted queue, or stays pending until PostCommEvent. SetCommMask clears the queue and completes a pending wait with mask 0.

Line errors, input count and modem status become atomics the tests set directly. ClearCommError exchanges the error bits to zero so they are reported once. Nothing else needs guarding beyond those values, so setter methods add nothing. The whole class fits in the header now.

The tests should pin down several things. Each line-event kind reaches its handler in order, on the thread SyncMethod chooses. Modem-line changes report the right on/off state. Line errors are reported once. Every refused call in Open, Close and the event thread fails or spares the port as intended, and LiveEvents is zero after Close.